When a picture's proportions differ from the screen's, the slideshow shows it centred on black bars. Users want the option to fill those bars with a blurred, darkened copy of the same picture instead. A picture that already fills the screen should look exactly as it does today, and black bars remain the default.

BitMap currently decodes a file and fits it to the window size it is given. The result is only the fitted picture, and the display centres it on black. I will add a flag to BitMap, off by default. When it is on, load makes the whole window-sized picture: the fitted image placed where the display would centre it, with a backdrop around it made from the same image, scaled to cover the window, blurred and darkened. I am doing this inside BitMap, not in the display, because BitMap already holds the decoder's 24-bit bitmap. It also means the worker process and the inline decoder build the same finished picture and pass it along as they do now. So the flag has to travel further. InlineDecoder needs a setter. The slideshow's setBackdrop forwards to that setter. run_decode_worker takes a backdrop argument and sets it on each BitMap it makes.

For edge cases, a picture that already fills the window has no border, so it must come out at the window's width. Landscape and portrait both crop the centred part of the picture to the window's proportions. The test should use a portrait picture, red on the left half and blue on the right, on a 320×240 window. It should pin down that the result is 320×240 and that the middle matches the plain fit exactly. Far left should be reddish, far right bluish, both dark but not black.